When a leaf's minimum size grows deep inside nested boxes, the window does not learn of it. Today the window is laid out exactly twice, so a change more than a level or so down never reaches the top. The window should keep its minimum size correct at any nesting depth, so content is not clipped.

Right now Window::fitToMinimumSize calls doLayout twice and then reads getMinimumWidth. The comment there explains why: a box knows its new minimum only after it has been laid out, and its parent only at the parent's next layout. That means the change climbs one level per pass. Two passes cover a shallow tree, but a leaf four boxes down never reaches the root. Adding more fixed calls would only move the limit and waste passes on shallow trees. Instead I want to repeat doLayout until a pass leaves every box's minimum unchanged. To know that, doLayout records layoutMinWidth_ and layoutMinHeight_ before it recomputes them and bumps a thread-local counter when either differs. LayoutPass::minimumChanges exposes the counter, and settleLayout on Box compares it before and after each pass.

A layout whose height follows its width, such as a flow, may never settle, so I cap the loop at 8 passes. fitToMinimumSize then calls settleLayout in place of the two calls. The dialog's showMode, which now lays out contentBox and then the window by hand, should probably call fitToMinimumSize so the wider At row is respected. For the test, I'll put a leaf four boxes deep under a RootBox, settle, and check the root minimum is 10. Then I'll fix the leaf's width to 60, settle again, and expect 60.